Several opcode describer files each carry their own copies of the same description sentences. These include the LargeBos no-op text, the exit and return-value lines, the conditional-branch head and its true/false lines, the pool-pointer pair, the cast text, the byte-copy text, the array-descriptor-temp text and the two-offset parameter head. Some are named constants and some are pasted inline. The copies can drift apart, and then the same opcode shape gets described differently depending on its lead byte. The wanted outcome is one definition of each shared text, used everywhere, with every opcode's output unchanged.

Right now this describer file defines its own kLargeBos, kExitDatum, kPushedToCaller, kStoredInRegister, kConditionalBranch and kPoolPointer in its anonymous namespace. Other describer files define the same names with identical text. The local-load file has kLargeBos and the exit trio. The branch file has kConditionalBranch. The object file has kPoolPointer, kCast and kMemoryHead. On top of that, several table entries here spell out inline text that appears word for word elsewhere. Opcode 0x38 repeats the byte-copy block that 0xCA carries. 0x3D repeats kCast. 0x26 probably matches the AryDescTemp entry at 0x0F, though I still need to confirm the tail of that one. 0x1C and 0x1D repeat the BranchF/BranchT lines at 0x04 and 0x07, including their datums. The head of 0x3A is the same three lines as kMemoryHead.

The cause is simple. Each file grew its own copy, because anything in an anonymous namespace can't be seen from the next file. I want a single shared header of sentence constants in the redere6 namespace. Every describer includes it and drops its local copies. Where a block's text lives only in this file, such as the currency-to-variant block at 0x3F, I still lift it into the header as kCurrencyToVariant. Its sibling tables probably carry the same text, and the table entry reads better as one line.

Another option would be to keep each file's constants and only make the inline duplicates refer to them. That leaves the cross-file duplication in place, which is the actual risk. I could also have the files include each other's internals, but that couples unrelated lead-byte tables. A dedicated header of namespace-scope constexpr values is the least tangled. Because they are const, they get internal linkage, so each translation unit gets its own copy and nothing clashes at link time.

There is one thing to watch for. If a file keeps a local copy in its anonymous namespace while the header declares the same name in redere6, unqualified lookup from inside that anonymous namespace, where the tables live, quietly finds the local copy instead of the shared one. So every local definition that the header now supplies has to go, in all the files at once. kPopOne stays local here, and kNoStack stays local in the branch file, unless I decide to share them too.

The text has to come across byte for byte. That includes the double space in "Byte count  = &h{P1}." and the exact line breaks between pieces. Each brace-initialized list is joined into output lines, so splitting kConditionalBranch from kBranchOnFalse and kPopOne must produce the same lines as before. When I replace kMemoryHead and the inline 0x3A head with kOffsetPairHead, it must still be exactly the two "2 bytes" lines followed by "Parameter 1 is offset into memory." The datum strings for the branches move too, as kBranchOnFalseDatum and kBranchOnTrueDatum, and they must keep the {L1} placeholder.

Tests should pin down the full rendered output, lines and datum, for each opcode whose source of text moves. Here that means 0x1C, 0x1D, 0x26, 0x38, 0x3A, 0x3D and 0x3F. The counterparts in the other tables need the same check: 0x04, 0x07, 0x0F, 0xCA, 0xD0 through 0xD4, and the LargeBos and exit opcodes. Each should match its current output exactly. The simplest way is a golden comparison per opcode with fixed operands, so that any future change to a shared sentence shows up in every user at once.